The logger tests, and the sources around them, do not match the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero when they should be indented two spaces. Several lines also run well past the column limit: long loop bodies, call expressions, expected-value vectors and struct-array initialisers in the test cases. Because of this, running the formatter shows spurious changes and review diffs get noisy. I want the test file brought into the house style so that a format check passes cleanly. No test's meaning should change.

The logger test file has three helper classes: Delegate, Plugin and the LoggerTest fixture. Each puts its access specifier at column zero. The file also has lines that are too wide. One is the for loop in LevelDecidesWhichLinesPass that classifies each delivered line as a bracketed kind or "engine". Others are the ZvLogger::write call and the EXPECT_EQ vector in LineFormat, and the cases array in StartLevelFromTheStore. The other sources being reformatted alongside have the same two patterns: flush-left specifiers and long signatures. So the cause is simply that the formatter's settings for access-modifier offset and column limit have not been applied to this file.

I will fix this by reformatting the file the way the formatter would lay it out, not by restructuring anything. One alternative is to shorten lines by hand, for example by introducing local variables for the expected vectors or the lambda. That would change the code's shape for a purely cosmetic reason, and it could drift from what the tool produces on its next run. So the loop body goes onto its own line, and the write call breaks after the function-name argument. The expected strings are rebalanced across two lines. The cases table is re-packed into a row of four and a row of three with aligned columns. Specifiers get a two-space indent.

Some details need care. The multibyte Chinese text inside the string literals must stay byte-for-byte the same, because LineFormat compares it exactly. The order of entries in the cases table and in the expected vectors must not change, since the assertions depend on order. The loop without braces must keep exactly one statement as its body. The header, the logger source, the bridge test and the network monitor are getting the same treatment, so the styling stays consistent across files. In the bridge test that includes dropping the blank line between the gtest include and sys/socket.h.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite still builds and passes unchanged, especially LineFormat's exact strings. The formatter should also report nothing further to change for this file.